The routine that turns one fetched row into values is a single long loop with a large switch over column types inside it. The NULL check, the integer scaling, the CHAR padding rule, VARYING length handling and the date/time formatting are all tangled together. That makes it hard to read, review or extend when a new column type comes along. I want the per-column conversion to be readable on its own, with each small rule separately visible, while every column type keeps converting exactly as it does now. Results read from the database must not change.

Today `RowReader::read` walks `cols_`. For each column it checks the null indicator at `nullOffset` and pushes an empty value if the column is NULL. Otherwise it takes a pointer at `offset` and switches on `c.type`. There is a local lambda, `integer`, that pushes either the raw 64-bit integer when `c.scale` is zero or the integer times `c.factor` as a double. SHORT, LONG and INT64 go through it. FLOAT is widened to double, and DOUBLE and D_FLOAT are loaded directly. CHAR is trimmed of trailing spaces unless `charSet` is 1 (OCTETS). VARYING reads its length prefix. DATE, TIME and TIMESTAMP are formatted through `dateText` and `timeText`. BLOB goes through `readBlob`, BOOLEAN becomes 0 or 1, and anything else pushes an empty value. Every branch has to remember its own `emplace_back` and `break`, and the null path relies on `continue`.

Nothing here is wrong in behaviour. The trouble is structure: deciding what a column's value is and appending it to `out` are the same act, spread over a switch where a forgotten `break` would be a silent bug. I want the loop to do only the NULL-versus-value decision. The conversion of one non-NULL column should be a function that returns a `Value`, so each case is a single `return` and fall-through cannot happen. I'll make it a static member, `columnValue`, declared in the class next to the `Column` struct it reads. Its comment will say it is only called for a non-NULL column. It needs the attachment and transaction only for the blob case, so it takes those as parameters and stays static.

The small rules go into file-local helpers in the anonymous namespace beside `readBlob`. `scaledInteger` takes the value, the scale and the factor. `charText` holds the padding rule with its OCTETS exception. `varyingText` handles the length prefix and `timestampText` joins date and time with a space. I considered keeping the lambda and only flattening the switch, but a lambda that appends to `out` is exactly what I'm trying to remove. Turning each case into an expression is what lets the switch return. I'm not splitting per-type into a table of function pointers either. The switch over SQL type codes is the clearer shape, and it is what readers of Firebird code expect.

Edge cases I must preserve start with the integer types. The 16- and 32-bit loads still widen to `std::int64_t` before the scale check, as they do through the lambda's parameter today. A scale of zero must still yield an integer `Value`, not a double. In `charText` the trim loop must stop at length zero, so an all-space CHAR becomes an empty string. OCTETS columns must keep their trailing bytes, whatever they are. The default case must still produce an empty `Value`, so unknown types look like NULL, as before. I'm assuming `Value` has constructors for `std::int64_t`, `double` and `std::string` matching what `emplace_back` used. I should confirm that `push_back(Value(...))` picks the same alternative, especially for the boolean case built as `std::int64_t`.

Outside this file, the only other change needed is the declaration of `columnValue` in the class header. No callers of `read` change, since its signature stays the same.

A test should pin down that output is identical per type. It should cover a scaled and an unscaled integer of each width, FLOAT and DOUBLE, a padded CHAR and an OCTETS CHAR with zero padding, and a VARYING with and without content. It should also check the DATE/TIME/TIMESTAMP text, a BOOLEAN true and false, and a BLOB. A NULL in the middle of a row must still produce an empty value without shifting the other columns.